Whether an argument counts as a numpy ndarray is decided in several ways across the extension: through pybind11's type test in some places and numpy's own array check in others. Every entry point, including pertbreed's FieldDR and Gradient, should accept and reject exactly the same objects.

Right now pertbreed rejects FieldDR, and gradient_vector decides whether Gradient is an array, by calling py::isinstance<mvx::array>. Other code asks nd::is_array, which uses numpy's PyArray_Check, and mvx::is_ndarray is only a thin wrapper over the pybind11 test, declared in a header beside maxormins_int32. Because there are three routes to one question, the argument checks could drift apart.

I plan to define mvx::is_ndarray once, in the ndarray module, on top of numpy's own check, with a guard against a null handle. The ndim overload will read the dimension count directly from the array fields. I will drop nd::is_array and the old declaration and definition, then switch every call site to is_ndarray, including the two in this file. I am not adding another wrapper, because one spelling is the point. Subclasses of ndarray should still pass. A test should pass a custom ndarray subclass, a plain list and a numpy scalar as FieldDR and as Gradient, and check that the existing error messages are raised unchanged.